Sending a project to a panel clears the panel's memory before it finds out whether the project fits. A project that is too big leaves the panel wiped. The transfer should refuse such a project before anything is cleared. The `qvrctl check` command should also fail, and say so, when the whole project exceeds its header's memory option.

Today the transfer asks for the status ID, stores the reply, marks the step done and then clears memory without looking at the reply. The panel reports its memory in K (`eepromKiB`), so I can compare `image.totalSize()` against `eepromKiB * 1024` at that point. If the project doesn't fit, I show an error and return before the clear request. A panel that reports zero K gives no usable size, so I let the transfer go ahead in that case rather than refuse everything. I keep this helper next to `findUnsendableMessage` so it returns the text to show, or nullopt, and stays testable without a link.

The CLI check needs the same comparison, but against `CProjectHeader::GetMemoryBytes()`. That goes in a second helper with its own message text, since no panel is involved. The JSON output gains needed and available figures, and an overflow makes the command exit with failure. Tests should pin the boundary: exactly equal fits, one byte over is refused. They should also pin the zero-K pass-through and the formatted text.